The save-file pieces (system settings, global variables, read marks) each load and save correctly on their own, but nothing connects them to the engine's lifetime. A game that starts should pick up what the last run left: text size, global variables and which lines have been read. On shutdown, the read marks and system settings should be written so the next start finds them. A first start with no files should come up on defaults without error boxes. A few over-long lines in the save-file tests also need wrapping to fit the line limit.

Today the file tests exercise each format on its own. The system file round-trips its face name and words, read marks survive beyond the old block size, and lock conflicts show their boxes. Each part is driven through its own Save and Load against "K:" on the fake backend. Nothing yet owns the order in which they run when the engine starts and stops, so a second process would see none of the first one's state. The start-up path in CKivBase is just being filled in step by step, and loading saved state has to slot into it somewhere.

I want one small object that holds the read marks and knows the two moments: LoadAtStart, taking the script engine, and SaveAtShutdown, doing the reverse. I keep it apart from CKivBase rather than putting the calls inline in Init and the destructor. CKivBase drags in the window, the key manager, the back buffer and the blend tables. A separate CSaveData can probably be driven straight from the existing ReadMarkTest fixture with nothing but a CScriptEngine. The read marks live in it as m_ReadMarks, so that object is their natural owner, and the test can read them back through it.

The global variables are not part of shutdown. They are written when the script asks, through the `global` command, so SaveAtShutdown covers only the read marks and the system file. The test reflects that by calling SaveGlobalFile itself, as the command would. Loading, on the other hand, has to bring all three back. Order matters on the way out: the read marks are written first, then system.dat. I pin that by hooking the write fault callback and recording the temp file name at each kRename step. Exactly two renames should appear, "readal.dat.tmp" then "system.dat.tmp", and the hook returns true so nothing is actually failed.

Edge cases first. On a fresh folder LoadAtStart must settle on defaults. The text size should read 20, and no box should appear, since a missing file on first run is not an error. The run then changes state the way play would. It adds a global "seen" of 3, marks START,START at line 8, and sets m_nTextSize to 26 as a `fnt` command does. That last value only survives if the system record is refreshed from the engine before it is written. The test guards against the shutdown save writing back stale settings.

The second half builds a fresh CScriptEngine and a fresh CSaveData after the first scope has closed, as a new process would. It checks that the text size comes back as 26, that "seen" exists with value 3, and that LineOf("START,START,") gives 8. Boxes() must stay empty across both runs, so neither start nor shutdown complains. The test needs the new save_data.h header included.

While in this file I also wrap the lines that run past the column limit. These are the case table in the system-file round trip, the kFlushFolder fault hook lambda, and the 6000-iteration read-mark loop, which gets braces. The same kind of wrapping goes into the slot-format tests and the fixture's Boxes helper. None of this changes behaviour, only layout.